Clearing the time-course graph draws a full-size white image and keeps it until it is packed. Meanwhile the redraw that follows builds its own canvas, so memory peaks. A blank picture should be held in packed form from the start, even for rows wider than one run allows.

Today ClearTimeCoursePicture calls PrepareGraphImage on a QImage the size of Image1 and hands it to SetPicture. SetPicture keeps it as fresh_ and only packs it on a later timer. While that full RGB32 buffer is alive, the following redraw allocates its own canvas. I want PackedPicture to build a one-colour picture directly: one palette entry, and each row made of runs of at most LongestRun pixels. LongestRun therefore moves from a local in the constructor to a class constant. GraphCanvas needs a SetPicture overload that takes a PackedPicture. Its paintEvent should also unpack in bands, so painting does not recreate a window-sized image.

The test should pin down several cases. Filled must unpack exactly like a QImage filled with the same colour for an ordinary size, for a row of 70000 pixels, which needs two runs, and for 1×1. Unpacking a small 5×1 rectangle must match the copied region, clipped to the picture. An empty size must give a null picture.